The first sentence the app speaks is delayed. The speech service (speech-dispatcher) is only started when something is actually said, so the first phrase waits for the service to come up. That first phrase can also be cut off, or its words lit before any sound is heard.

The speech service should be started ahead of time, once Today (or the first-run onboarding) is painted. Starting it must not freeze the UI and must say nothing.

Today the voice warms only the audio player ahead, through readyVoice. The speech engine is contacted on the first speak, so a cold speech-dispatcher start sits in front of the first sentence. I want a companion, readySpeech. It takes services::speech(), remembers the readied engine in a QPointer so each engine is readied only once, and defers engine->prepare("fr-FR") with a zero-delay single-shot on the engine. That way the caller's paint finishes first. I call prepare rather than speaking a silent phrase, because prepare sets the language and says nothing. A later sentence sets the language again anyway. The Gate calls readySpeech after presenting onboarding, since first run speaks before any Today. The Today call site probably needs the same hook.

In the integration suite against the real speech-dispatcher, the test must run first, while no dispatcher process exists. It checks four things:
- A dispatcher process appears after readySpeech.
- A 50 ms timer kept ticking meanwhile, at least a third of the expected count, which shows prepare does not block the UI thread.
- The French language got set.
- The engine never emitted started.

The test skips when the sandbox cannot start the dispatcher, or when it offers no French voice.